Two problems in the research browser. Typing an address without a scheme, such as "example.com", into the address box is not opened as a web address the way other browsers treat it, and the address list should record the completed form. Separately, "Edit" for the trading notes starts whatever editor VISUAL or EDITOR names. When that is a terminal editor, it takes over the terminal the program was launched from. Edit should open the notes with the desktop's default application for text. The named editor should be used only when no such application exists. If neither works, the user should be told where the notes file is.

Today `HubCommands::editTradingNotes` makes sure the notes file exists, then asks `textEditorCommand` for an editor from the environment. If VISUAL or EDITOR is set, it starts that program. Only when neither is set does it fall back to `shell.openFile`. For a desktop program this is the wrong priority. A terminal editor such as vi launched this way takes over the terminal the program was started from, instead of appearing as a window. Nothing checks whether either route actually worked, so a failure leaves the user with nothing.

I will reverse the order. `openFile` goes first, and if it succeeds I return. The environment editor is the fallback, and I also check what `startProgram` returns. If there is no command, or it fails to start, I call `hub_.warn` with a message that includes the path, so the user can find the notes themselves. I considered keeping the environment-first order and just detecting terminal editors, but there is no reliable way to tell them apart. A desktop program should defer to the desktop anyway.

The fake shell in the tests always returns true from `openFile`, so I give it a `desktopOpensFiles` switch that sets that return value. The notes test then pins down three cases. First, with EDITOR set and the desktop able to open files, the path lands in `openedFiles` and nothing is started. Second, with the desktop unable, "myedit" starts with "--wait" and the path, which checks that the command is split correctly. Third, with EDITOR unset as well, the started list does not grow and exactly one dialog message appears, and its text contains the path. The test must restore the switch afterwards, because later assertions still use the same shell.

In the same test file, I also want to cover the address box. Bare host names, with or without a path and query, get "http://" in front. Explicit "https://", "about:" and "file://" addresses pass through unchanged, and so do absolute local paths such as "/home/u/page.htm". That last case matters: a leading slash must not be mistaken for a host. The history entry should probably hold the completed form, so I check `view.entries[2]`. The address box's enter handling still needs a look to make it behave this way.